What a circuit design writes into its `DesignRecord` is spread over several helpers:
- `StoreAllowances` and `RunAllowanceStep` in the allowance forms,
- the record overloads of `ChooseCompound` and `MaterialTakeoff`, plus `StoreTakeoff`, in the take-off code,
- a hand-built outputs record in `Designing::finish`.

Each writes part of the record, so the record the validity check sees can drift from the one that is stored. The whole record should be built in a single place from the design.

Today `StoreAllowances` writes SLEN from the step's start value. Then, when fittings were answered, it writes AllowanceIncluded, TRACETUB, INSTHK, PIPESIZE, NUMPASS, VALN, FLNO, NOPX and WCTB. It writes ShoeAllowance on "Done", and SLEN again from the finished lengths. `RunAllowanceStep` wraps that around `AskAllowances`. `StoreDesign` calls `StoreAllowances`, `StoreTakeoff` and `DiscardOutputs` in a fixed order. `Designing::finish`, however, copies `StoreTakeoff` plus seven finish fields into a fresh record by hand before `UnrepresentableOutput` checks it. That is a second, partial picture of the same record.

I am replacing this with one function, `RecordOf`, that builds the record from the `CircuitDesign`, the context and a previous record. `finish` will use it too, so both paths share one definition. The allowance writes fold into it, and production no longer needs `StoreAllowances` or `RunAllowanceStep`, so I drop them here and from the header. Still to confirm in the rest of the function:
- the SLEN ordering: start, then lengths, then the take-off's SLEN winning;
- NUMPASS;
- zeroing discarded outputs through the `kept` flag rather than writing and then erasing.

The allowance tests still need a runner. I move `RunAllowanceStep` into the test file, built on `AskAllowances` plus `RecordOf` with a default `CircuitContext`. The record-writing take-off helpers become test-local as well. The tests should pin that the fields written on "Next" and "Done", and SLEN for an unfinished run, come out as before.